The printout of a worked problem always states that the child solved it alone. It says so before any step has been answered and also partway through. A teacher reading the print cannot tell a finished problem from one that was only started. The outcome line, memo7, should say the problem was solved alone only once the child has actually finished it without help. If that same problem is then started again, the line should go back to "not finished". Unfinished work must not be reported as a success on paper.

The print tests in this file already expect memo7 to read as the child's name, a space, the outcome text, and then the error count. The expected outcome text is kSolvedAlone in two states: before any step has been answered, and midway with one error. So whatever sets the outcome currently defaults to "solved alone" whenever the problem hasn't ended with help. That is probably a missing "finished" condition in the print path. A problem counts as done alone only when every step is completed and no solution was shown. The other outcome test, AfterTheSolutionTheWholeProblemPrintsWithTheHelpedOutcome, already covers the helped case.

The two existing expectations should change to a "not finished" text, kNotFinished, while the ERR counts stay as they are, 0 and 1. I'd rather keep an explicit third outcome than leave the field blank. The print then always says something definite, and the three states stay distinct.

The condition can't be a flag that is set once and never cleared. Restarting the same problem has to clear it, which is the edge case here. After a full solve, pressing LMDButton1 and confirming the yes/no dialog starts the problem again, and the next print must say "not finished" with ERR=0. The finished state probably needs to live in the window's state and be reset wherever a problem is (re)started. Whether a worksheet reload should carry it still needs a look.

For the test I need a way to solve a problem fully without the solution button. I'll add a solveAlone helper to the print fixture. It walks the scheme's steps and answers sentence steps correctly. For operation steps it fills each expected widget, line edit or label, from the scheme's expectations for the current formulas, then triggers operationSchemeClick. The new test opens problem 1 and calls solveAlone, then prints and expects kSolvedAlone with ERR=0. It then restarts with the confirmation answered yes, prints again, and expects a second preview reading kNotFinished with ERR=0.